Today, Escotar only works on a fresh take under review. With no take, there is no way to hear the voice a row already holds, or its whole family (name and words, or the album pages from here on). Recordists want to check existing voices without recording again.

At present `listen()` returns unless the state is Review. It reopens `player_` on `stagedPath()`, so only the staged take can be heard. I want to widen the guard. `listen` now refuses only while recording or when `current_` is empty. In Idle it hands the folder's voice for `current_` to a separate `VoicePlayer family_` instead of the staged file. A new `listenFamily()` plays `VoicePlayer::rowsWith(current_)` in sequence. I use a dedicated sequencing player rather than stretching `MediaPlayerMP3 player_`, because a family is several files in a row.

The two players must never overlap, and nothing may sound while the mic records. So `listen` and `listenFamily` each close the other player first. `startRecording` and `startSitting` stop `family_` before capture starts. The header needs the include, the member and a `familyPlayer()` accessor. The panel gets a family button, labelled for album pages versus families, and enables it along with Escotar when a voice exists and nothing is recording. The window wires that button. Tests should check that Idle listening plays the held voice, that recording stops family playback, and that an empty `current_` is a no-op.